The project-file round-trip test checks a hand-kept list of fields after reloading. When a field is added to the project settings, nothing forces that list to grow, so a field that is saved but never read back can slip through. The test should fail whenever any field in a saved file does not survive a load. The tests around it also check the same interlocks and list behaviour twice, at the model level and through the window. They should keep one version of each and lose no assertion that only one of them makes.

Today the test fills in every ProjectSettings field with a non-default value and keeps a copy in `saved`. It writes the file, calls `app.CloseProject()`, clears `app.run.Root4096` and loads the file again. It then compares about two dozen fields one at a time, some against `saved` and some against literals such as "512x512" or "204820482472". That list is the weak point. It only covers the fields someone remembered to add, so a new field that the loader ignores still passes.

I want the file itself to be the reference. After loading, I write the settings out a second time to another file, `again.ovt`, and require both files to read back identical. The test already sets every field away from its starting value, so a field the loader skips keeps its default and the second file changes. For that reasoning to hold, the starting values must be the plain defaults. So I reset with `app.settings = ProjectSettings{}` rather than `CloseProject()`, because I am not sure what values the latter leaves behind. I add a comment saying every field must differ from its starting value, so whoever adds a field knows to give it one in this test.

Some checks cannot come from comparing files. `Projectfilename` is set by the menu command, not by loading, so I keep its explicit check for an empty string. I also keep the `Label26` check for "RGB(255, 0, 255)", probably because that text is derived from the colour and should be pinned directly. The existing checks that List2, Command28 and List1 are enabled after loading stay as they are, along with the empty message list.

Around this, the AppState tests for the interlocks, the colour picker and the multi-resolution list mostly repeat what the window tests do. I drop them and keep a small test of `colourText`. Before removing them I make sure the window tests pick up what only the model tests checked. Clearing Check6 must empty List1 and List3. Removing an image must leave List3 holding the right folder, so the second image moves to a different folder, "/lo". The window tests repeat the same steps to open a tiles folder, and I move those steps into one helper.